Committing a batch lets pending events run first, even when the commit happens outside the import run's file-storing phase. Events should be processed only while an import is actually storing files, including its final commit, so that other commits cannot be re-entered from the event loop.

Today, commitBatch calls m_face.yieldToEvents() and stamps m_lastYield whenever a batch is open (m_batch set, so committed starts false). The yield exists to keep the UI responsive during an import. But commitBatch is probably also reached from paths other than run()'s loop. There, handing control to the event loop could let user actions or timers re-enter the object mid-commit. In run() itself, m_reader is reset just before the final commitBatch, so the reader's lifetime does not cover the last commit.

I'll make m_reader the marker for "files are being stored": commitBatch yields only when a batch is open and m_reader is set. run() then resets the reader after the final commitBatch, so that commit still yields as it did before. I'll note this meaning on the member. Tests should check two things: a commit with a batch open and no reader never calls yieldToEvents and leaves m_lastYield unchanged, and run()'s closing commit, including after a stop, still yields.